The POSIX write helpers in this file are duplicated elsewhere: error-text lookup, the "cannot write" message, and the loop that writes every byte. Other platform code, probably the new block-appending text output, needs the same behaviour. Keep one shared copy so messages and EINTR handling cannot drift apart.

Right now this file defines its own ErrorText, which calls GNU strerror_r and returns whichever string it yields. It also defines WriteError, which builds the Japanese "ファイル「…」に書き込めません：" message, and WriteAll, which loops on ::write until every byte is out, retrying on EINTR and returning false on any other failure. The text-output path, which appends a whole block and reports out.Error() on failure, probably needs exactly these pieces. Copying them again would let the wording or the retry logic diverge. So I move them into a shared posix_io header under namespace posix and pull them in here with using-declarations. That way the existing call sites keep their unqualified names and their bodies don't change.

ReadError stays local because only this file reads. It keeps calling ErrorText, now the shared one. I need to confirm the shared versions match the old behaviour exactly: the same message text, the same EINTR retry, the same treatment of partial writes. Then I need to check that the new header's includes cover the errno, unistd and cstring uses this file still depends on. A test should pin WriteError's exact text and show that WriteAll finishes after short writes.